Users can't get the 六曜 and the 二十四節気 into another calendar application. The app already computes them for the years it covers, but there is no way to write them out. A user should be able to pick a span of years, starting from the year on screen, and save each day's 六曜 and each solar term as all-day events in an .ics file. The app should then say how many events it wrote and where it put the file.

The messages file already holds the dialog texts for the calendar flows. That includes the three-button date-changed choice, which spells "キャンセル" inline, and the ics export texts such as icsFileNotWritten and icsSameAsSchedule. The new export flow builds its own button list of year ranges and ends it with a cancel button. So I pull that literal into cancelButton() and have dateChangedButtons() use it, which keeps the two choices from drifting apart. The year-range labels stay in the flow because they depend on the years computed there.

I need two new texts. The first is the question asking which years to write, explaining that each day becomes an all-day event. The second is the completion message. It says "%1年" when the first and last year match and "%1年から%2年" otherwise, then gives the count in full-width brackets and a newline, and ends with the path through shown(). The test fixes the exact text "2033年の六曜と節気（389 件）を書き出しました。\n" + path. It also expects 365 days plus 24 terms, the button labels, refusal when the target is the schedule file, and no file dialog after cancel. The header needs declarations next to the ics messages.